Tests that need the main language file write it next to the test executable and delete it afterwards. When runs of the same executable go side by side, they overwrite and remove each other's file, and tests fail unpredictably. Each run should be able to use its own private copy.

Right now DefaultLanguageFileName always returns the executable's path with ".lng". Every fixture that needs translations writes that one shared file in SetUp and removes it in TearDown. Two parallel runs of one test binary therefore race on the same path. One run can delete or rewrite the file while another is still reading it.

I'll add an override that mirrors the existing LanguageIniFile pair. A global string holds the override, a setter stores it, and an empty value falls back to ExePathWith(".lng"), so production behaviour stays the same. I'm choosing this over a new parameter because every caller of DefaultLanguageFileName keeps working unchanged.

Each fixture then points the override at a file inside its own temp directory before writing. In TearDown it resets the override to empty instead of deleting the shared file. The temp directory presumably takes care of the file itself.

The header comment needs updating too. A test should pin down that an empty value restores the executable-based path and that a set path is returned verbatim.